The effect editor does nothing today. Its update is an empty function and its menu over the field draws nothing, so banks can be loaded but effect definitions and sets cannot be browsed, previewed, edited or saved. We want a working editor that can switch between definitions and sets, move through records and rows, preview images and sets, and save banks with Ctrl+Shift+1..4.

Right now the editor state holds only the bank being edited and the clipboard. Both the update and the menu draw are empty stubs, and saveEffectBank sits with the bank I/O code. To build real screens, the state has to remember more. It needs a mode telling whether definitions or sets are on screen and the current definition and set, both kept as global numbers that must always fall inside the bank. It also needs the selected definition row (0..19) and set row (0..63), a tick and frame for the current definition's image animation, and a set preview frame that is -1 when no set preview runs. I am keeping this in the existing struct, not scattering statics, so one reset returns everything to bank 0 with an empty clipboard.

The editor code probably moves into its own effect_editor module. That includes gEffectEditor, resetEffectEditor, saveEffectBank and the update/draw functions, and the bank file then drops its window include. The new save shortcuts go in the menu table. Tests should check that a reset leaves the set preview at -1, presumably set explicitly, because zero-initialising the struct gives 0, not -1. They should also check that switching banks clamps definition and set into the new bank.